When an upload's connection drops, or registration reaches no service at all, the tests only look at the newest toast. So they cannot tell one retry-later toast from the same toast shown twice. We need a way to check that the failure shows its toast exactly once.

The helper file in the test support already has topToastText, which gives only the newest toast's text. It also has collectToastTexts, which records a text once while that text stays the newest one shown. Neither can catch a failure path that pushes the same toast twice, because the second copy looks identical to the first. I want a snapshot of every toast open right now, oldest first. To get it, I walk Navigator::primary()'s routes, keep those whose widget casts to ToastSheet, and read each sheet's message. This works as a count because the test clock stands still, so no toast closes by itself, and a repeated toast appears as often as it came.

Callers should settle first, then compare the result against a one-element list holding ApiHelper::kRetryLaterMessage. On failure they should print the joined texts so the extra toast is visible. The dropped-connection upload test and the new registration test, which covers a closed port and an untrusted certificate, will use it this way. If there is no primary navigator, the helper returns an empty list.